Giving `--threads` a bad value, such as a word or a number above 64, does not produce the same clear German message that the other options give. For `--missing`, for example, the tool says which values are allowed and quotes what was typed. `--threads` should work the same way. For input like "zwei", the user should see "Für --threads ist eine Zahl von 0 bis 64 nötig, nicht "zwei"." Valid counts from 0 to 64 must keep working, and leaving the option out must still mean no value was given.

Right now `--threads` is bound straight to an int with `CLI::Range(0, 64)` attached. That means CLI11 both converts and range-checks the value and reports failures in its own wording. That wording probably doesn't match our German messages, and for a word like "zwei" it doesn't name the allowed range the way the `--missing` message names ask, skip and abort. That option already shows the pattern I want: CLI11 reads a plain string, and after parsing I check it myself and return `invalid(...)` with `in_quotes` around the user's text.

So I'll read `--threads` into a std::string and add a small `thread_count` helper next to `missing_values_mode` that returns an optional<int>. I'll also put the limit of 64 in a named constant, so the helper and the message can't drift apart. I don't want to hand the string to std::stoi unchecked, because it accepts leading spaces, signs and trailing garbage, and it throws on overflow. The helper accepts only one or two characters, all decimal digits. That keeps stoi inside int range and rejects "-1", "+3", "3x" and the empty string. With two digits, the only values left to reject are 65 to 99, and a comparison handles those. One consequence is that "00" is accepted as 0 while "064" is rejected. That seems acceptable.

`a.threads` gets set only when the option was actually given. The tests should cover three things. A full command line containing `--threads 3` should yield 3. A bare command line should leave threads empty. A non-numeric value like "zwei" should be invalid with the exact German text. Adding cases for 65 and a negative value would also be worthwhile.